The desktop accessibility tests do not reflect how the program behaves for real users. The suite switches accessibility on by itself at start-up, so the checks on announced events pass or fail whether or not an assistive-technology bus is listening. On a plain machine or CI runner without that bus the results mean little. I want the event checks to run only under a real accessibility session and to skip with a clear message otherwise. The rest of the suite should still run everywhere. Long lines in the touched files should also be reflowed to the project's formatting.

Today `initTestCase` installs `RecordEvent` as the update handler and then calls `QAccessible::setActive(true)`. It follows that with `QVERIFY(QAccessible::isActive())`. Every test after that assumes accessibility is on because the suite said so. Two tests depend on that assumption. `viewAnnouncesRefresh` waits for exactly one `TextUpdated` event on `OutputMemo` after a word is typed and Return is pressed. `viewSelectionAndCharacters` checks what selecting in the view reports.

The problem is that Qt delivers accessibility events only while an accessibility bus listens. Forcing the flag from inside the test creates a state that no real user session has. On Linux the platform bridge probably also manages that flag itself once it learns whether a bus is present, so a forced value may not hold. Either way, what these tests observe is not what a screen reader would receive. I would rather let the real mechanism turn accessibility on and test against that.

So I drop the forced activation and add a small guard, `REQUIRE_ACCESSIBILITY()`, written as a do/while(false) macro so it behaves like one statement. It does two things. First, if `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is not set in the environment, it calls `QSKIP` with a message telling the reader to run the tests through `tests/a11y_session.sh`. Second, if the variable is set, it waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms for `QAccessible::isActive()`. Activation comes asynchronously when the bridge connects, so a single check right away could fail even in a proper session.

It has to be a macro and not a helper function, because `QSKIP` and the `QTRY_*` macros return from the calling test slot. I place the guard only at the top of the two event-based tests. The font test and the data-driven `accessibleNames` check read static properties: a widget's font, or its accessible name and role. Those do not need a bus, so they keep running on any machine. I also keep `QAccessible::installUpdateHandler(RecordEvent)` in `initTestCase`, since the event tests still need `RecordEvent` to collect what Qt sends once it is genuinely active.

There is one edge case worth keeping. If the environment variable is set but no bus ever comes up, the guard does not skip. It fails after the timeout. I think that is right, because it signals a broken session setup and should not pass quietly. The skip message has to name the way to get a working session. The script it points to, and how it sets up the bus and the variable, still needs a look alongside this change. While I am here, I reflow the over-long lines to the formatter's column limit. That covers the `font` failure message, the `accessibleNames_data` rows, and the `OpenFileBtn` construction in the layout file. None of this changes behaviour.

To verify, I want two runs. Run plainly, the suite should report the two event tests as skipped with that message, and everything else should pass. Run inside the accessibility session, the guard should see `isActive()` turn true. `viewAnnouncesRefresh` should then still see exactly one `TextUpdated` on `OutputMemo`, and the selection and character checks should hold. That pins down that the behaviour under test comes from the real bus, not from the suite forcing it.